The whole-code-block decode check, wx2CodeBlockDecodes, is exposed at namespace scope even though its only job is to serve the header-fit test, wx2CodeBlockFitsHeader. Nothing should be able to call it on its own. The file's public surface should shrink to the header-fit test, and that test should behave exactly as it does now.

Right now wx2CodeBlockDecodes is an ordinary Parvix function. It returns false for a zero width or height, otherwise it runs a WX2HuffmanDecoder over the band's bytes. wx2CodeBlockFitsHeader walks the header's bands, skips the empty ones, and rejects any non-empty band whose bytes are missing, empty, or fail to decode. The decode helper is only meaningful inside that loop, so I'm moving it into an anonymous namespace under a shorter name, decodesWhole, and calling that from the loop. Its body stays the same, so the checks and their order in the fit test don't change. The intake code around it is also being tidied to build keys through the subband's blockKey, which is not the same kind of narrowing, since intakeKey was already in an anonymous namespace.

The old declaration probably sits in a header, and it has to come out of there. Before that, I need to grep for any other callers and move them to wx2CodeBlockFitsHeader. I'm including <span> explicitly because the helper takes a std::span. Tests should go through wx2CodeBlockFitsHeader alone and pin down four cases: empty bands are skipped, a missing or empty byte run is rejected, a zero dimension is rejected, and a band that fails to decode is rejected.